The density-choice test builds an empty DensityFixture and then repeats, by hand, the per-density encoding and setSource loop that the fixture's constructor already does. This duplication can drift from the fixture. The test should let the fixture build its sources straight from the row's list of present densities.

DensityFixture's constructor takes a std::initializer_list<int> and, for each density, sets up the encoded file and the image source. PicksTheDensityAndDecodesIt cannot pass row.present to it, because an initializer_list cannot be built from a runtime container. So the test constructs the fixture with an empty list. It then copies the constructor's body: it encodes a filled image sized 4·density by 3·density in densityColours[density], stores it in fixture.files, and calls fixture.image.setSource with its data and size. Two copies of the same setup can fall out of step without anyone noticing.

I'll change the constructor to take a const std::vector<int>&. Callers that pass braced lists still compile, since a braced list converts to a vector. The parameterised test then becomes a single construction from row.present. This assumes row.present is a std::vector<int>, which the test's existing range-for over it suggests, but I'll confirm it in DensityCase. I should also check the other fixture call sites. The assertions stay the same: pickScaleIndex returns the expected density, and decodedCount stays 0 after picking.